An upgraded fire snake currently behaves exactly like a plain one when the player lets go. It bites along its path and sounds its dragon cue, but nothing happens where it stops. An upgraded fire snake should set off a single explosion at the cell where its run ends. That explosion sounds the usual bomb-explosion cue and clears the cells around it. A plain fire snake and an upgraded electro snake must not explode. This makes the upgrade visible and rewarding to the player without changing the other snakes.

The cue test today draws a path, releases the snake and runs `frames(120, 0.01f)` in one go. It then checks only three things: how many times `LightningExplode` and `BonusRedDragonExplode` sounded, and `game->steps`. Nothing in it looks at what the snake leaves behind, and nothing distinguishes an upgraded snake from a plain one. An upgraded fire snake therefore passes the same checks as a plain one. The missing behaviour, an explosion where the collector's run ends, has no test to fail.

The behaviour belongs where the fire snake finishes its run of the match. When the snake is upgraded, it should place or trigger one explosion at its final cell. That explosion then needs to resolve through the normal matching machinery so the board actually clears. Gating it on both the upgrade and the snake being the fire kind keeps the electro snake untouched. I would rather not add a separate post-move hook. Tying it to the end of the collector's run means out-and-back walks and press-and-release, which never complete a move, cannot trigger it.

For the test, I add an `explosions` count to each case and compare it against `cueCount("BobmExplosion")`. I also add an optional `after` board string, compared through `TextGrid::toText` and `TextGrid::normalize`, so a few cases can pin the settled board. A single block of frames may not be enough once an explosion sets off further matches, because the matcher probably needs to run between frames for chained matches to resolve. I therefore step one frame at a time for 200 iterations and call `cMatcher::getInstance()->matchAll()` after each. That gives the board a fair chance to settle fully before anything is checked.

The cases need to cover each side of the rule. "4^1u1 2 0 / 1 0 1" walked to (1, 0) should sound the dragon cue once, take one step, set off exactly one explosion, and leave the whole board empty. The explosion at the end cell probably reaches every neighbour on that small grid. The same walk with a plain "4^1" snake should sound the dragon once with no explosion, and the board should read ". . 0 / 1 0 1": only the snake and the bitten piece are gone and the bottom row is intact. That contrast shows the explosion clears cells a plain run would leave. An upgraded electro snake, "5^1u1", should still sound lightning once with no explosion.

The existing cases all gain a zero explosion count. The two `withoutMatches` cases keep their `true` flag after the new field, so the positional initialisers stay aligned. Out-and-back and pressed-and-let-go must stay at zero explosions as well as zero cues. `after` defaults to `nullptr`, so cases that don't name a board skip that comparison.

I check the explosion count before the other cue counts. Switching to per-frame matching could change how many times lightning or dragon cues sound, and the existing expectations of exactly one cue per move should still hold under the new stepping. If they don't, that points to a real double-firing problem rather than a test artefact. The bomb-explosion cue name is spelled as the game already uses it, so I match that spelling exactly.